The KTU pay report shows pay amounts with varying decimals, so "0/кту=" and "2,5" appear instead of "0,00" and "2,50". Its columns also stay at fixed widths, which cuts off long worker names and large sums. Pay cells and totals should always show two decimals, and every column in both grids should be wide enough to show its text in full.

The report's header comment says each pay cell holds round2(cut4(KTU * pool) / K), then "/кту=" and the KTU, and that the totals grid holds each worker's name and pay. It does not say how the number is formatted. The expected texts "0/кту=" and "2,5" show that trailing zeros are dropped. The grids also never size their columns to their contents, so a long name or a large figure such as "75849,39/кту=1,2345" gets clipped. I'll format pay with exactly two decimals, locale comma included. After both grids are filled, I'll widen each column to its widest text plus some margin, using the grid helper widenToTexts. It only ever widens a column and never narrows it, so columns that are already wide enough keep their width.

Tests should check the "0,00" and "2,50" texts. They should also cover a long worker name and a large pool, and check that every column's width minus the drawing indent is at least the width of every cell text in it. That indent is 5 pixels for the pay grid and probably 2 for the totals grid, so I'll pass 4 to leave room at both ends. I'll update the header comment to match.